Posting a message and reading a channel get slower as the document grows. Every post checks that the id is unused by walking every channel list index by index, and each indexed read starts again from the list's root. Reading a message fetches its fields one document lookup at a time, and finding a message or a thread's replies does the same per element. A client that posts often pays this full scan on every send. Posting, duplicate checks and message reads should stay fast in large documents. What they return, including how they handle malformed or missing fields, must not change.

At present `message_id_exists` iterates `doc.keys(messages)`. For each channel it calls `get_list`, and for each index it calls `map_at` and then `read_str(doc, m, "id")`. `find_message` and `thread_replies` follow the same pattern, and `for_each_map` also goes through `map_at` per index. Each indexed read walks the list from its root, so a full scan is roughly quadratic in list length. On top of that, every field read is its own map lookup. `read_message` performs one such lookup for each of about a dozen keys, and then the reaction, mention, history and attachment entries add more of their own. `write_message` runs the full id scan before every post.

My plan is to read in bulk. For lists I will use `doc.list_values(list)`, and `doc.list_field(list, "id")` or `"parent"` when only one field of each element matters. For maps, the `MapEntries` helper reads `map_entries` once and then answers key lookups without touching the document. The new value converters `str_of`, `int_of`, `bool_of` and `obj_of` take a `const Value*` and implement the same tolerant conversions as the single-key readers. That keeps the bulk path's results identical for wrong-typed or absent fields: an int stored where a string belongs still reads as empty, and a float still saturates. `reactions_in` and `attachment_in` pull out the shared bodies of `read_reactions` and `read_attachment`, so `read_message` can feed them objects it has already found. `read_agent_work` only needs to run when a "work" map is actually present.

For repeated posting, bulk reads are not enough, because each post would still touch every id. I am adding `MessageIdIndex`, which caches the id set together with the document revision it was read at. If the revision has moved, because of a merge or any other write, the cache is rebuilt from the same walk `message_id_exists` uses, and both go through `for_each_message_id` so they cannot diverge. The index-aware `write_message` calls the unchecked writer. On `Written` it inserts the id, and it then sets the stored revision to the current one, since the index matched the document just before these writes. I considered hooking into document change notifications instead, but a revision comparison is simpler and catches merged ids for free. The cost is one rebuild after any unrelated edit, which is acceptable. The set uses a transparent hash so `string_view` lookups do not allocate.

There are edge cases to keep straight. If the write fails after its InvalidUtf8 check, it may already have written part of the message, such as an ensured messages map. I still record the new revision, which assumes no id was added. That holds for the failure paths I can see, but it deserves a check. In `thread_replies` I walk `list_values` and `list_field` in step, with a bounds guard on `parents`. `find_message` now indexes by position and still returns `map_at` at the match. Elements that are not maps need to yield an empty entry in `list_field` so positions stay aligned, and I need to confirm that. A list element in the messages map that is not a list is still skipped.

The unchecked writer has to be declared in the anonymous namespace before both overloads. Its definition then reopens that namespace. The header gains the class and the new overload, and the access header exports the pointer-based converters.

Tests should pin down several things. `read_message` must return the same output as before for messages with malformed field types, missing text and no reactions. `message_id_exists` must agree with `MessageIdIndex::contains` after a merge that brings in new ids. The second of two posts of the same id through the index must report `DuplicateId`. `thread_replies` ordering must be preserved when the channel list contains non-map elements.